Two playback tests, the live stream that rides out stalls on its cushion and the stream without a burst that rides out jitter, each carry their own copy of the same check. The check confirms that the player keeps saying "playing" for a stretch of time, that the audio it delivers keeps pace with the wall clock within some slack, and that what comes out is still the expected tone. The copies differ only in duration and slack, so they can drift apart, and adding a third such test means copying the block again. I want this check written once and shared, with both tests still asserting exactly what they assert today.

Right now each test records `p.tap->seconds()` and starts a `QElapsedTimer`. It then uses `holdsFor` to require that `status().state` stays `PlaybackState::Playing` for the given number of milliseconds. After that it requires that the seconds heard exceed the seconds passed minus a slack, and that `isTone` finds `kToneC` in the tapped samples. The cushion test uses 13000 ms with 1.5 s of slack. The no-burst test uses 10000 ms with 0.5 s. Nothing else differs, so a free function in the anonymous namespace next to `isTone` can take the `TappedPlayer`, the milliseconds and the slack.

The function has to return void, because `QVERIFY` and `QVERIFY2` expand to a plain `return` on failure. That return only leaves the helper, not the calling test. For the no-burst test this doesn't matter, since the check is the last thing it does. The cushion test carries on afterwards: it checks `cushionMs > 0` and then drives a stall longer than the cushion. So straight after the call it has to test `QTest::currentTestFailed()` and return. Otherwise a failed steady-playback check would be followed by more checks that run on a player already known to be misbehaving, and their output would be noise. I prefer this to a macro wrapping the block. A macro would keep the early return working, but it would hide control flow, and the explicit failure check is the usual Qt Test idiom.

One small ordering shift follows from this. In the cushion test the tone check now runs inside the helper, so it comes before the `cushionMs > 0` assertion instead of after it. Both still run when things pass, and the test checks the same facts, so I'm fine with that. The failure messages stay as they are: the "%1 s of audio in %2 s" text and the `describe` output. The helper's comment should say plainly what it asserts: "playing" throughout, with audio keeping up with the clock but for the slack, meaning no wait and no gap.

No new test is needed, because this is a restructuring of existing ones. The thing to confirm is that both tests behave as before: they pass on a healthy player, and they fail with the same messages when playback stalls or the tone is wrong. In the cushion test, a failure inside the shared check must stop the test there and not go on into the long-stall phase.